The initializer for the `values` vector in the ExchangedValues test runs over three uneven lines with continuation indentation. It does not match the project's formatter output, so a formatting check fails or the formatter keeps rewriting it. Reformat the list to the project's style without changing any value or the test's behaviour.

Right now the brace-initialized `values` list in AreTheNumbersTheFilesTextReadsBackAs starts right after the opening brace. Its continuation lines are aligned under the first element, and each row holds as many literals as fit. That is probably not what the project's clang-format configuration produces for a long braced list. The formatter likely wants the opening brace to end the first line, then rows of elements aligned into columns, then the closing brace followed by the semicolon on the last row.

I will lay the list out the way the formatter prints it and not hand-tune the spacing. Otherwise the next formatting pass would just undo it. The elements and their order stay exactly as they are, including the signed zero, the rounding-edge literals and the computed fractions like 612345.5 / 3. So the values the test checks are identical, and the random loop seeded with 21 is untouched. No new test is needed. The existing test should simply still build and pass, and the formatter should report no further change to this file.